The main window never shows whether the open season has unsaved changes. Users can edit, import or convert and nothing in the title bar tells them that work is pending. The title should carry the usual modified marker that appears while changes are unsaved.

Today the main window sets its title to "GP2 Lapforge v1.4", with " [name]" added when a season file is open. The document already tracks pending work through flags such as SeasonChanged and ImportedTracks, but the title ignores them. I want Qt's own mechanism for this: put the "[*]" placeholder into the title and drive setWindowModified from the document state. Qt then shows or hides the modified marker in each platform's own way, so I avoid adding and stripping a literal "*" in every place that builds the title. The placeholder goes at the very end, after the file bracket, or straight after the version when no file is open.

Because windowTitle() returns the raw string including "[*]", every test that compares the title must expect it. That covers the converter test that opens a freshly converted season, plus the startup, open, recent-files, new-season and import tests. Further tests should probably check the visible title through the native window, so they pin down that the marker appears only while the season is modified.